Writing the coloured, sized text is slower than it should be. Each character becomes its own FONT element, and that element is built from about a dozen short pieces (the opening text, the hex colour, the size number, quotes, the closing tag, separators), each appended to the output string separately. Every append does its own capacity check and copy, and that overhead costs several times the actual writing. I want the element-building helpers to support composing a whole element in a small stack buffer and appending it in one go, with byte-for-byte identical output.

Today `AppendDecimal` fills a local array of 24 digits from the back, adds a '-' for negatives, and appends the used tail to the string. That works when everything goes straight into `out`. It does not help a writer that fills a raw `char16_t` buffer, which is how I want `Unit` to build an element before a single `out.append`. That writer needs the number's digits as a value it can hold in its element description, plus cheap ways to copy pieces to a pointer and advance it.

I'll add a small fixed-capacity text holder, a function that produces the decimal digits into it without allocating, and two `Put` overloads. One copies a string_view with `std::copy`. The other copies the holder's whole 24-unit array with a constant-size `memcpy` and advances only by its real size. The constant size matters: the compiler can turn it into a few vector moves instead of a memcpy call with a variable length. The cost is that the destination must have room for the full capacity past the write point, so the caller has to reserve `kCapacity` units of slack. Because the copy starts at `units[0]`, the digits must sit at the front. So I'll count the digits first, put any sign at index 0, and fill the digits backwards from `size`, instead of building from the end of the array as now.

The magnitude trick `0ULL - value` keeps `LLONG_MIN` correct. At most 19 digits plus a sign fit within 24. The string_view constructor clamps at capacity. `AppendDecimal` stays as a thin wrapper. Tests should check that `AppendDecimal` gives the same text for 0, small and large values, negatives, `LLONG_MIN` and `LLONG_MAX`, that `Put` returns `p + size`, and that whole elements match the old output.